Saving system parameters writes each changed setting on its own. If one update fails, the others are still saved, so a setting kept in several rows (the printer note) or settings that only make sense together (the number range) can end up half-saved. When two workstations save at the same time, their pieces can also interleave. Saving should be all or nothing, with saves from different workstations strictly one after the other. A failed save should keep every change marked for the next attempt.

Today WriteSystemParameters selects the Parameters table and walks every key. For each changed key it finds the row, sets the field and calls UpdateRecord. On a non-Ok status it records the flag in a local failed bitset and reselects the table, then carries on. At the end m_changed becomes that bitset. So a partial save is the normal failure outcome, and nothing keeps another workstation's save from interleaving with ours. I'll wrap the loop in a RecordDatabase::Transaction. That needs the database, so the class gets a m_db reference, set in the constructor and declared before m_table. Before selecting the table I call transaction.serialize(TableId::Parameters). On PostgreSQL that locks the table in SHARE ROW EXCLUSIVE mode, so two saves queue while reads carry on. On SQLite the transaction already begins IMMEDIATE where it can. A failing serialize returns false.

On the first non-Ok status I return false and let the transaction roll back. m_changed is left as it was, so every change stays marked. That is simpler than tracking per-key failures, which no longer mean anything once nothing is saved. Only after commit() succeeds do I reset m_changed and m_anyChanged. A failed commit also returns false with the changes kept. Missing rows still count as skipped, not as failures, as before. If nothing changed I return true early, so no lock is taken and no transaction is opened. The CloseAtEnd guard stays, so the query is closed on every exit path after the early return. The header comment needs updating to say a failure saves nothing and every change stays marked. A test should pin down that a forced failure on a later key leaves earlier keys unsaved in the database and all flags still set. Another test should show that two concurrent saves never mix.